The string-table tests repeat work that other tests already do. One test loads the same entries from six files that differ only in encoding and byte-order mark, and another walks through five near-identical syntax-error files. I want this part of the suite smaller and quicker to read. It should keep what matters here: entries of every form reach the table, both 8-bit and 16-bit input get through, and a syntax error keeps the entries before it and is logged exactly once, naming the right line. Redundant cases should go so failures point at one clear cause.

Today `EntryFormsInEveryEncoding` builds one sample text containing a multi-line comment, concatenated quoted values, a line comment, a bare key and value, and a duplicated key whose second value is "é". It writes that text as six files: UTF-8, UTF-8 with a BOM, UTF-16 big and little endian with BOMs, and both byte orders without one. For each file it checks that "a", "bare_key" and "dup" give "xyv" followed by "é". A second test, `SyntaxErrorKeepsEarlierEntriesAndNamesTheLine`, runs five broken tables and checks that "a" still loads as "1", that "c" falls back to its key, and that the log holds exactly one error, one ":loadStringTable:" and the expected message.

Most of the six-way loop is testing which encoding gets detected, not how the table is built. That detection belongs to the parser. I still need to confirm that the parser's own tests cover each BOM and byte-order case before I drop them here. What the table tests need is proof that decoded text reaches the table. One 8-bit file and one UTF-16 file show that. I'll keep the little-endian file with a BOM as the 16-bit form. For the 8-bit form I'll narrow the char16_t text to bytes and swap its last three characters (é, the quote, the semicolon) for the UTF-8 bytes of é plus the quote and semicolon. That is simpler than the old per-character loop that built the UTF-8 string. The expected result is unchanged: "xyv\xC3\xA9" for both, and each failure reports the table name.

For syntax errors I'll keep three cases, each covering a different behaviour. The first has a missing semicolon followed by a trailing newline, where the message says line 3 because the look-ahead after the closing quote has already counted the line end. The second uses CRLF line endings with a doubled "=", so line 2 is reported and a CR before LF must not count as an extra line. The third is a UTF-16 file whose value holds a character outside the BMP, reported at line 2. I'll drop the two others: the case with no final newline, and the CR-only one. Losing the bare-CR line-counting case is a real loss of coverage. If the parser tests don't count lone CRs, that one should move there rather than disappear.

Since the old "Syntax…" test becomes the second half of the merged test, the tables need names that can't clash with "T8"/"T16". I'll name them "E0" to "E2" from the loop index. The error message starts with the table name, so each expected message must carry the matching "E" name, and the table order in the loop must match the message order. I'll fold the two loads into one comparison, "a" then "c" giving "1c", which reads more simply. I'm dropping the `EXPECT_NO_THROW` wrapper. If load does throw, gtest still fails the test, just less tidily.

The merged test should pin down a few things. Every entry form loads identically from 8-bit and 16-bit input, and a later duplicate key wins. Entries before a syntax error survive, and a key after it falls back to itself. Each broken table logs exactly one "[ERROR]" and one ":loadStringTable:", which shows it is loaded once and reported once. The exact line number appears in the message. The `CapturedLog` must be created after `table(...)` and before the first load so it sees that single report.

The same pruning is going on in neighbouring test files: the ustring limits and byte operations, the ConvertUTF `isLegalUTF8` list (two of whose rows now join the ill-formed-input table), the format examples, and the exit-cleanup scenarios. So this test should follow the same rule. Keep the cases that show distinct behaviour, and leave format-level detail to the component that owns it.